The plugin DLL installs its platform ports when it attaches, but nothing prepares the in-process COM server state. The library should set up that module object as it loads, refuse to load if setup fails, and release it cleanly when the process detaches.

Today DllMain on DLL_PROCESS_ATTACH runs the port installation inside a try block, returns FALSE if anything throws, and otherwise falls through to return TRUE. Every other reason also returns TRUE with no work done. There is no hook for COM module state, so anything the COM server side needs (registration data, class objects and so on) has no place to be created or destroyed. The ports are being widened with system version, thread locale and module file interfaces, which the COM module setup probably reads, so setup has to run after InstallWin32Ports has filled CurrentPorts.

I will call ombrel::SetUpComModule after the try/catch on attach and turn its bool result into the DllMain return value, so a failed setup stops the library from loading. On DLL_PROCESS_DETACH I will call ombrel::TearDownComModule. Thread attach and detach stay a plain TRUE. I still need to check that the setup function does not throw, because it runs outside the try block, and that it does nothing that is unsafe under the loader lock. I also need to check that teardown copes with being called when setup never ran or only partly ran. A test could fill the ports with the posix platform, then check that setup succeeds and that teardown leaves the module state empty.